Today the reading modes unit moves the dictionary's cursor to a looked-up card and then asks, by a signal, for that part of the card to be shown. The card pages then make it the card on screen. The card on screen should instead be set directly, with the part to show, and the rest should follow it. Routing the request through the card pages and the shared cursor is indirect and easy to get out of step.

Right now the reading modes unit emits ShowCardPart with a TCardPart. Its header says the card pages answer that by making the card at the dictionary's cursor the card on screen. So the cursor has to be moved first, and the card pages are in the middle of every lookup. TCurrentCard now has Show(index, part) and ShowKey, and its Changed signal carries the part. The unit can make the card on screen itself, and the card pages and the sound can follow Changed. Probably the bubble should then read the card on screen rather than the cursor.

I drop ShowCardPart from the signals. I rewrite the header comment to say the unit calls TCurrentCard::Show, and that ReleaseCardSound is its only card signal left. The implementation file still needs its emits replaced by Show or ShowKey calls; I still need to check how each lookup learns its record number. The unit test now records parts from TCurrentCard::Changed instead of the signal. It should confirm that lookups produce the right parts, and that Show(0) and Show(1) drive the step interval.